When the interface language changes, the card-check label in the drive lists loses its waiting text. If no check has run yet, or the last one is still waiting, the label should keep the new language's own waiting text that was just written, not have it replaced.

Today showLastCardCheck reads the label's "cardCheck" property and always sets the text through library::cardCheckText. When the property is missing, it falls back to CardCheck::Waiting. So on a language switch, the waiting text that the language has just put in the label gets overwritten by whatever cardCheckText produces for Waiting. That is probably not the language-specific waiting text the caller wants to keep. The fix is to return early when the property is invalid or holds Waiting, and only rewrite the text for a real, finished result. Adding a special case inside cardCheckText would be the wrong place, because only this re-display path has a freshly written waiting text that should stay.

A null label still returns early. I fold that check into the same QVariant read so one early return covers every case. Tests should cover three cases. With no property set, the text stays unchanged. With Waiting stored, the text stays unchanged. With any other stored result, the text is rewritten with cardCheckText for the given texts.